Mesh import and volume reading each open the input and peek at its first bytes to pick a reader, using two near-identical copies of the same code. The peek is a single read, so it can return fewer bytes than the file has. I want one shared way to sniff a file's head, with the same user-facing error messages as today.

Today importMeshFile opens the path with openRegularFd and does one ::read of up to 64 bytes, then closes the descriptor. It reports "the file is empty" when the size is zero and "cannot be read" when the read returns nothing. readVolumeFile does the same with 8 bytes. A single read is not guaranteed to fill the buffer, so readerFor or isNrrd can be handed a shorter prefix than the file holds. Both copies need the same fix, so I am moving the logic into one helper in the file-bytes module, next to readFully. Both callers will use it, and neither needs unistd.h afterwards.

The helper will read exactly min(count, size) bytes with readFully. A file shorter than the count then does not hit end of file and fail. The empty-file check stays ahead of the read-failure check, so the messages keep their current order. For a zero-size file the read is for no bytes at all, which readFully probably treats as success, so "the file is empty" still wins. The not-regular and open errors keep their existing wording.

Tests should pin down these cases:
- an empty file gives "the file is empty"
- a directory gives the not-regular reason
- a missing path gives "cannot be read: …"
- a valid file shorter than 64 bytes is still sniffed and dispatched correctly